The outcome-log test file only proves that writing a message's outcome line costs no allocation when debug logging is off. Nothing checks the line itself for cases not already covered by the handler tests. Those cases are: what counts as success, which error texts are hidden as private, and what the line says when the error is missing or is not a string. A regression in any of these could go unnoticed. I want the text of that debug line pinned down, so the log stays truthful and does not leak the agent's private error texts.

Today this file has one helper, allocationsDuring, and the allocation checks built on it. logOutcome is only exercised for its cost. The handler tests cover the purely local lines and the agent-refusal line. That leaves the other cases to check directly. I'll drive logOutcome with a RecordingLogSink and a Logger whose LogSettings enable debug and switch showPrivate per case. For each case I assert exactly one line, at LogLevel::debug, with the exact expected text, using "Relayed" and "scrub" as the verb and name.

The cases come from how the reply gets judged. Success needs a boolean "ok". A reply with "ok": true logs "ok" even when an "error" is present. A reply with the string "true" does not count as success, so its error "E" is logged. An error text from the agent (fromAgent true) is private, so I show it under showPrivate. A relay error built with errorReply is public and shows with showPrivate off. A failure with no error key, or with an error that is an empty array rather than a string, should log "failed".

To make the file self-checking I'll include outcome_log.h first, which probably confirms the header stands on its own. I'll also reword the top comment, since the file now covers the line's text as well as its cost. I'm using a table of cases rather than separate tests. The line-count assertion's failure message is streamed with the expected line, so a mismatch there still says which case broke.